Parsing long or ambiguous inputs spends too much time in two places. First, evidence for nodes that carry no rule is rebuilt and re-interned from scratch every time, although the same shapes recur within a single parse. Second, the set that deduplicates items grows into a generic structure that is slow for the dense start/end patterns a chart produces. Both should get faster. Results must stay exactly the same: identical evidence for every node and identical answers about which items were already seen, whatever the grammar, input or field sizes.

Today every rule-less, non-transparent node computes its structural evidence by building it from its children and interning it, with no reuse. In a grammar like E → E '+' E, one input produces many nodes whose children resolve to the same evidence. So within one parse the same construction and interning run over and over. The item-key dedup is probably a general-purpose set over six-field keys. It pays hashing or tree costs on every insert, even though most keys share an end position and fill in starts densely from 0 to that end.

For evidence I plan a memo that lives for one parse, keyed by what the evidence depends on. structural_evidence will consult it first. I keep the old computation reachable as structural_evidence_plain so the two paths can be compared directly. A cache global across parses would be tempting, but the parse arena resets between parses and interned ids are probably only meaningful within it. A per-parse memo avoids any question of stale ids. It has to be cleared wherever the arena is cleared, and I still need to check each place parse resets state.

For the key set I want a layered home per key. Keys are grouped into tables per position. A lane of nonterminal, alt, dot and end whose starts are dense gets a bitmap over start. Keys with wide fields, such as huge nonterminal ids or large context values, fall back to a plain set. The risky part is the hand-off between these homes. A key first seen sparse must not be reported new again after its lane turns into a bitmap, and a wide key must never be squeezed into a small-field path. Insert must return true exactly once per distinct key, and size must count every home.

The main edge cases for evidence are these. Partial nodes are skipped because their evidence is not final. Transparent alts are skipped because they pass evidence through. Nodes with no first alt are skipped too. Shared subtrees and repeated token texts such as the same digit are where a badly chosen memo key would collapse two different nodes. Distinct texts with the same shape must not collide. A trailing '+' gives incomplete inputs where some nodes remain partial.

For tests, the evidence test drives a seeded linear congruential generator through 200 rounds of random sums with parentheses and an occasional dangling plus. It parses each input, then rebuilds an Item from every eligible node's first alt, with nt, alt, dot set to the child count, start, end and children. It asserts that both the plain and the memoized path equal the stored node evidence, reporting the text and node id on failure. The key set test compares against a std::set of the raw arrays. For 400 end positions it inserts a full dense lane of starts in a scrambled order, twice, so the duplicates must come back false. It also adds 40 sparse keys with nonterminals from 5000 to 5002 or 70000 to 70002 and context of 100 or more, mixed with small values. Each insert is checked against the reference, and final sizes must match across eight rounds.

The new tests sit in fresh namespace blocks after the existing right-recursive test. I also need the array and set includes. I am not adding timing assertions, because equivalence is what must be pinned down and speed is better judged elsewhere.